Some tests for the renderer, matrix and Phong code check more than the behaviour we intend to guarantee. They assert that a renderer destroyed before a scene load no longer observes loads, that a class clone of a slices preview reports axis 2, that translations and MatrixMultLeft compose in a given order, and that a volume's light follows its orientation. That holds back work in these areas. The tests should keep checking staleness, rendering, hi-res output, the base-class message, the rotation order and the Phong shading, and stop pinning those four extras.

Right now the first renderer test checks several things in a row. It renders only when stale. A change made from the progress handler stays pending. A load marks both the volume and the slices renderer stale. At the end it resets the volume and loads a 2×2×2 scene again, to show that a destroyed renderer no longer reacts to loads. That last step carries no assertion. It only passes if nothing misbehaves when the scene notifies its observers, so it quietly depends on how observers get unregistered. I want the test to stop at the staleness check after the 3×3×3 load, and its leading comment should drop the clause about destroyed renderers so the comment matches what is checked.

The hi-res test ends, just before setThreadCount(0), by casting the result of slices.createSameClass() to Slices& and expecting axis() to be 2. The comment above that test says createSameClass gives a fresh renderer of the preview's class with default settings. Whether axis 2 is the default or a setting carried over is not something I want this test to decide. I am dropping that expectation and leaving setThreadCount(0) as the last step.

The matrix test covers too much as well. Its table mixes pure rotations with MatrixTranslate, the identity, and both orders of MatrixMultLeft. So it encodes that translation moves points and not directions, and that MatrixMultLeft applies its first argument first. I am narrowing it to rotations only and renaming it to match. Each row will hold the three Euler angles, the input point with its w, and the expected output with its w, which makes eleven floats per row. The loop builds MatrixRotate(MakeMatrix(), MakeVector(...)) inline instead of going through a lambda and a matrix array.

The rows need to keep what is still worth pinning: a quarter turn about z, about x, and about y applied to a direction (w = 0); x before y when both angles are set; w staying 2 instead of being divided out; and a zero rotation leaving (1,2,3,2) alone. The exact-identity check on a zero rotation stays, done with memcmp against MakeMatrix(). The failure message should print all three angles, because a single index no longer identifies the row.

The Phong test ends by building a Volume on a test scene, setting its orientation to 0.3 about x, and checking that shading().lightVector() has y = -sin 0.3 and z = cos 0.3. That ties shading to Volume's orientation handling. I am removing that block. The gradient, depth and alpha cases above it stay, so the test name still describes what it checks. I also need to check whether testing::Scene, Volume or <cmath> are still used elsewhere in the file once the block is gone. Scene and Volume still appear in the renderer tests, so the includes there are probably fine. std::sin may become unused, but std::abs is still used in the matrix loop.

There are edge cases to check in the new rotation table. Floating-point error at π/2 means the coordinate comparison should stay an EXPECT_NEAR on the summed absolute error with 1e-6. The w comparison can stay exact with EXPECT_EQ, since a rotation should never touch w. Every row must have exactly eleven entries, or the pointer stepping runs past the end of the array. For the "x first" row, rotating (0,1,0) by π/2 about x gives (0,0,1). Rotating that by π/2 about y gives (1,0,0), which matches the expected output. The "about y" row, a direction (0,0,1) with w = 0, gives (1,0,0) with w staying 0, which the table already expects.